"Drukuj zeznanie" to a printer that writes into a file, such as a PDF printer, keeps only the last form. Each form goes out as its own print job, so each job starts the file over. The printed forms should also match, word for word and place for place, what "Zapisz jako PDF" writes. "Zapisz jako PDF" currently replaces files of the same names in the chosen folder without asking. It should first name those files and leave them alone if the user declines. The print dialog should open with the page range set to the whole form.

The demo-window test for printing and PDF export is weak today. It prints the sample to a file through the printer host and checks only that the file is not empty. It then saves PDFs into the same folder and checks only that PIT-37.pdf and Przelew.pdf are among the files there. A print file that held nothing but the first tab's form would pass. That is the failure I expect from a printer with an output file: every tab is its own job, and each new job restarts the file.

The job structure has to depend on the printer. Real printers keep one job per tab, last tab first, as they do now. When the host reports that its printer writes into one file, everything should go out as a single job with all the forms in that same order. Making one job the rule everywhere would change behaviour that people with real printers depend on, so I let the host say which case it is. The printer host can answer from whether the QPrinter has an output file name. The printing test's jobs host can be told directly. That test should run both the standard and the alternative print method and expect one job holding four pages, in order. It should also expect no job at all when no tab has anything to print.

The new window test should show that the print matches the export. I will save the PDFs into a "pdf" subfolder so the exported names can be compared exactly, with the print file kept out of the way. The word lists from the exported Przelew and PIT-37 files are joined in print order, with page numbers offset for the second file. The print must have the same page count and word count. pdftotext's reading order is only a guess, so I pair words by sorting both lists on page, text, top and left. Every pair must then share one shift, within 0.05, which is the printer's margins. Word widths must match too. I also assert that the printer's resolution is above 300. That pins printing to the printer's own resolution, and I expose the QPrinter read-only so the test can see it.

For "Zapisz jako PDF", the folder dialog and the writing come apart. The writing becomes a function that takes a folder and a yes/no callback. A helper lists the files that would be replaced, and each name appears once even when tabs repeat. A name only counts when it belongs to a regular file, so a directory called Folder.pdf does not count. The name mapping turns "PIT-37/A" into PIT-37-A.pdf. The window test seeds a foreign PIT-37.pdf and answers "Nie" in TForm2. The question should name PIT-37.pdf but not Przelew.pdf, and after "Nie" the seeded file must be untouched and nothing new written. After "Tak" both files exist and PIT-37.pdf reads as a real PDF. A third save must then name both files.

The print dialog test opens the second tab, whose form has more than one page, and presses "Drukuj" in its print frame. It unfolds the options with the ">>" button and reads the "from" and "to" spin boxes. It expects them to read 1 and the page count, and then rejects the dialog. AskPages needs to set that range.

AnswerNext currently lives in another test file, and this test needs it as well. I will move it into a shared window test support header along with a screenshot helper. That other test file has to switch to the shared header.